A search given a node budget ignores the clock completely: with a large budget it can run far past the hard time, and nothing guarantees a move within the time limit. The hard time should end every search, budgeted or not. Callers who want the same move on every machine should be able to ask for no time limit and keep that guarantee.

Today, when `maxNodes` is set, `OutOfBudget` skips its hard-time check and `StartsAnotherIteration` always allows another iteration up to `maxDepth`. The root look for a win by fours goes through `FindVcf` with only a node count. The late looks for threats have deadlines, and the one for a win returns early under a node budget anyway. So a budgeted search is bounded by nodes alone. I'll make the hard time apply everywhere: in the periodic clock check, in the decision to start an iteration, in the root VCF limits, and in the threat checks after the iterations. `softTime` stays unused under a node budget, so budgeted results remain repeatable whenever the hard time is not reached.

For callers who want the old behaviour, `hardTime` can be `microseconds::max()`. Adding that to `start` would overflow the time point. I'll compute the hard deadline once per run as an optional that is empty in that case. The late share `softTime * 5 / 4` could overflow in the same way, so I'll build it from a saturating sum of `softTime` and a quarter of it. The defaults in `SearchLimits` and the comments need to say all this.

Tests should pin down three things. A large node budget with a tiny hard time ends near that time. A node budget with no time limit gives the same move on repeated runs. Maximal spans neither overflow nor stop the search at once.